Every time the player is started it opens another window, even when one is already running. Opening a song from a file manager or a terminal therefore stacks up players instead of giving the song to the one I already have. I want one player per user. A later start should pass its songs to the running player and bring that window to the front. An option should put songs in the queue instead of playing them, and another should start a separate player anyway. The command line should offer help, report bad options, and say which handed-over files could not be opened.

Right now `main` copies `argv` into `args` as raw bytes, so a name that is not UTF-8 survives. Once the event loop runs, a zero-delay timer passes `args` to `window.startUp(args)`. Nothing checks whether a player is already running, and no option is parsed. Every start builds a full window, clears scratch leftovers and plays whatever the words name. I am adding a single-instance step before any of that. Options are parsed first. Help goes to stdout and exits 0. An error prints the message and the usage to stderr and exits 2, so scripts can tell the two apart.

Songs handed to another process have to be absolute, because the running player has its own current folder. The two kinds of request shape the list differently. With enqueue, each word is its own file. A plain play keeps today's rule that all the words together name one song. I join them and make the result absolute only when the joined text is not empty, so a bare start hands over nothing and simply brings the window up. The handover happens before the scratch cleanup. A start that hands over then returns without touching folders the running player may be using.

When the handover works, the running player reports, per song, whether it took it. This start then prints each refused path to stderr, passed through `escapeForTerminal` because the bytes may hold anything, and exits 1 if any were refused. If another player is recorded but does not answer, I do not want the user left with nothing. So I print a note and carry on as a new player. The option to force a new instance skips the whole exchange.

In the running player, the receiver brings the control window forward and then acts on the request. Play goes to the first path. Enqueue adds each path to the library window's queue, with artist and title taken from the file stem by `parseSongName` in artist-title order, and shows a note giving how many songs were added. `ControlWindow::playFile` is the obvious entry point, but it takes a `QString`. Converting would break the byte-preserving rule that `main` already follows. So `ControlWindow` gets `playPath(const std::string&)`, and `playFile` becomes a thin wrapper around it. `chooseFile` moves to `std::string` as well, and the folder check uses `std::filesystem::is_directory` with an error code. The extension check can still go through `QFileInfo`, because the extension is ASCII. `bringToFront` clears the minimized state, then shows, raises and activates the window. It does nothing while the window is closing, as `playPath` already does.

A fresh player started with enqueue should not start playing. I pass an empty argument list to `startUp` and feed the absolute songs through the same enqueue routine, so a first start and a later one fill the queue the same way. When enqueue is off, `startUp` still receives `command.songs`. That probably needs a look, to make sure it is the words without options and is not `args` with the flags still in it.

Tests should cover the parsing: help, an unknown option, enqueue with several words, and play joining its words into one song. They should cover absolute-path conversion. They should check the exit codes for a handover with all songs taken and with some refused. They should check that `playPath` keeps a non-UTF-8 name intact and refuses a folder with the "Cannot play a folder" message. Finally, the enqueue note should read "1 song" for one song and the plural count otherwise.